Pages from our servers that present self-signed or otherwise unverifiable certificates do not open in the program's embedded browser, even though the program's own HTTP requests to the very same server succeed. Users log in and then cannot see the server's web pages. The browser should accept such a certificate only when it is exactly the one the program already accepted from that host and port, and only for a server the user is logged in to. Any other certificate error should still be refused, with a log entry saying why.

Today CWebPage connects only authenticationRequired and loadingChanged. Certificate errors fall to QtWebEngine's default handling, which refuses the page. The HTTP layer is different: it turns off peer and host verification and only logs a failed verification once per server. So the two paths disagree about the same server. I want the browser to follow the HTTP layer's decision without adopting its blanket acceptance.

I will connect certificateError to a new answerCertificateError slot. It accepts only when all of these hold: the chain is non-empty, the HTTP side has kept a certificate for the URL's host and port (url.port(443) covers the default), the first certificate's DER equals the kept one, and BrowserSite().IsLoggedInServer(url) is true. Otherwise it logs a warning with the host, port and error description and rejects. I considered trusting every logged-in server regardless of certificate, but comparing DER ties acceptance to what the HTTP layer actually saw. Matching on host rather than resolved address means a certificate kept for 127.0.0.1 does not carry over to localhost. Accepted cases go through HttpLogAcceptedCertificate with the stored verification code, so both paths report a failed verification through the same helper.

Other pieces must change too. The HTTP layer needs CURLOPT_CERTINFO and must store the server certificate per host and port. Its noteCertificate should use the effective URL, since a redirect can change the answering server. It also has to keep the stored certificate when a reused connection or resumed session brings none. The browser-site interface gains IsLoggedInServer, and the app implements it through findServerItem with the logged-in filter. Tests should pin that certificates are kept per host and port, that a resumed session does not clear them, and that another host name gets nothing.